Several slideshow test files each carry their own copy of a fake show display. Each copy has a canvas presenter, a close hook, video-panel placement and visibility, and sometimes a frame log or repaint counter. The copies have drifted apart. I want the Flash item tests to use one shared fake display, like the other slideshow tests.

The Flash tests should also check the movie's temporary file. It must exist while the control has the movie loaded and while each round of a single movie plays. It must be gone once the movie is unloaded, when a header-less movie is skipped, and when the window closes.

Today the Flash item tests define a private PanelDisplay that implements IShowDisplay. It holds a TRecordingPresenter seeded with a solid black kWidth×kHeight bitmap and a picture bitmap. It has an onClose hook that RequestClose calls, plus the rect from PlaceVideoPanel, a panelVisible flag and a repaint counter. It also pushes "frame", "place panel", "show panel" and "hide panel" onto a shared Log, which is a std::vector<std::string>. That log is the same one FakeFlashControl writes to, so ordering tests such as the one expecting "destroy" as the last entry see display and control events interleaved. The video playback tests and the main controller tests each carry their own near-identical display too, and they are moving to a shared support::FakeShowDisplay.

So here I drop PanelDisplay, include support/FakeShowDisplay.h in place of the recording presenter header, and build the display as support::FakeShowDisplay{kWidth, kHeight, &log}. The third argument must be optional, because the other tests build it without a log. Log becomes support::DisplayLog, so the control fake and the display share one type. The shared fake has to keep every name these tests touch: panelVisible, panel, onClose, repaints, presenter and picture. The video tests also need a videoPanel member that counts frames. It must write the same strings to the log that PanelDisplay wrote, or the existing sequence expectations here break. I should check DisplayLog against every place FakeFlashControl and FakeFlashFactory push entries.

I considered keeping the local class and only adding the file checks. But the point is that one fake behaves one way in every suite. Otherwise a fix to close handling or panel logging in one copy never reaches the others.

The second half is about the extracted movie. The Flash control reads the movie from a file in the temp folder, which the fixture exposes as MovieFile(). In StoppedMovieAdvancesWithinOnePoll I want the file to exist after the first item is shown at 1250 ms. After the advance it should be gone, along with the panel being hidden and the movie set to "none". In SingleMovieStartsAgainEachTimeItStops, each restart creates a new control, so the file should be there again each round. That proves the movie is extracted per round, not left over from before. The header-less movie should leave no file behind once it is skipped and silenced. After ClosingTheWindowStopsTheMovie, once "destroy" is logged, the file should also be gone.

Edge cases I care about: deletion must follow the unload, not precede it, since the control reads the file while loaded. The test only samples existence at points where the movie is loaded or already unloaded, so it does not pin the exact order within one step. The skipped movie may never have been handed to the control, and its file must still be gone afterwards.

I need <filesystem> for these checks. The assertions add messages that explain intent: "the control reads it while the movie is loaded", "unloaded, its file goes" and "extracted again for each round". Whether the production code already removes the file on each of these paths still needs a look. If it does not, these checks will fail and show where cleanup is missing. The related wallpaper and logo tests make the same point for their own temporary files.